When a player drags a thing from the inventory onto something that does not use it, the thing goes back to the inventory with no feedback. The player cannot tell whether the drop failed or simply did nothing. A short "wrong drop" remark should appear whenever a drop is refused outright and returned to the inventory. It must not be added when the drop target's own handler has already answered with a remark, or when the drop was of use. Otherwise players get double or misleading messages.

Today, `HandleDrop` resolves a drop by the rules in the `DropsAreResolvedByTheirRules` table. Each case fixes the result, the action log, the drop reason, the cursor, whether the thing is still held, and whether it goes back to the inventory (`items->putBack`). Nothing in that table says what the player is told. A refused drop can silently return the thing, and the test would still pass.

The remark should depend on whether anything answered during the drop, not only on the handler's return value. `AWrongDragRemarkPutsTheObjectBackAndADeclinedOneLeavesItInTheHand` shows why: a handler can give its own remark (`remark_nwn`), and that remark is the drop's answer, so no second remark may follow. Comparing how many remarks the hint panel has given before and after the drop probably captures this most simply. The same goes for an active point pressed with a thing in the hand: the press was of use, so the thing goes back unanswered. A room that takes no input should not speak either. The hint-text helper and the inventory tests need matching updates, and those cases are probably best pinned there.

In the table test, I clear the journal with `TakeJournal()` before each `HandleDrop`. After the drop, I count the entries equal to "text remark_wrong_drop": exactly one when `putBack` is set, zero otherwise. Counting rather than comparing the whole journal keeps other journal lines from breaking the check. I also extend the `putBack` field's comment to say a refused drop carries the remark. In the handler-remark test, a comment records that the journal holding only `remark_nwn` is deliberate.